When a user cancels reading a query file, the "cancelled" message box can appear while the progress bar still stands in the status bar, sometimes full because it reached its end as Cancel was clicked. The bar should be gone before the cancel message appears, so the two never show together.

In ReadQueryFiles the progress monitor comes from CLumiscopeDoc::BeginProgress and is held in a const unique_ptr for the whole function. When a file read returns ReadOutcome::Cancelled, QBX_MessageBox shows CancelledMessage and the loop breaks, but the monitor lives until the function returns. So its bar is still visible behind the modal message. If the read had just finished its last step when Cancel was clicked, the user sees a full bar next to a "cancelled" message, which looks contradictory.

The simplest fix is to drop the const and reset the pointer just before showing the message. Destroying the monitor probably hides the bar, but I still need to check that in the monitor's destructor. I leave the normal finishing path alone. The test should install a message handler that looks for any visible CProgressBar under the status bar when the message arrives. Across every cancel point it should expect none, and still exactly one cancelled message.